The help viewer's widget members and their object names use capitalised names such as ContentsButton and KeyEdit. The rest of the project uses lower camelCase, for example findDialog. The names should match that convention so tests and code can find widgets in one consistent way.

In the header, HelpViewer holds its buttons, tab widget, tree, line edit, lists and text browser under names like ContentsButton, Tabs and TopicText. The constructor assigns the same strings as object names. Tests look the widgets up through findChild by those strings, so the member names and the object names are tied together. I am moving all of them to lower camelCase. KeyEdit also becomes keywordSearch, because the field searches keywords and the old name does not say that. Keeping the object name equal to the member name keeps lookups predictable.

Renaming the members alone would break nothing at compile time beyond the implementation file. The object-name strings, however, fail silently: findChild returns null and the test crashes. So the constructor, the viewer tests and the application tests that read "TopicText" all need their strings updated. The find dialog's names in that app test (FindText, FindNext, DirectionUp) are being renamed alongside, so the dialog's own setObjectName calls also need checking. The tests should keep resolving every renamed widget by its new object name.